Converting a grey TIFF page that carries an alpha channel loses the alpha. With a strip-laid file, FreeImage drops the alpha and the copy comes out opaque. With a tiled file, FreeImage reads nothing usable at all. Anyone converting such a file, for example to PNG, gets a copy that no longer matches the source.

The converted copy should keep the file's own samples: the grey level and the alpha, whether the TIFF is stored in strips or tiles. This matters because a conversion that quietly flattens transparency damages the picture without telling the user.

The conversion path hands a TIFF to FreeImage and writes whatever comes back. For a grey page with alpha, FreeImage keeps no alpha in strip layout and reads none in tiled layout, so there is nothing correct to save. The fix belongs in the decode step. When a page is a grey kind that FreeImage gets wrong, we read its samples ourselves with libtiff and put that picture in place of FreeImage's result. If our own reading fails, we keep what FreeImage gave. A grey page with alpha should probably come back as 32-bit RGBA, with the grey copied into each colour channel. A separate fuzz target checks that the reader only ever hands back 8 or 32 bpp bitmaps, or RGBA16.

Mending FreeImage's bitmap afterwards, as is already done for half-float grey, does not work here. The alpha is simply gone, and in the tiled case there is no bitmap to mend. Reading the samples ourselves is the only road. It has to stay within the bytes it was given, and the helper's pixel-budget checks, which run before decoding, should keep the picture sides bounded. I still need to check that the convert path reaches the same decode code as the viewer, and that it does so only for the default load flags.

The test in the convert tests generates a 9×7 grey image with ImageMagick's `convert`, using graya(40%, 0.5) at depth 8. It does this once in strip layout and once with a 16×16 tile geometry, and skips when `convert` is not installed. It converts each file to PNG with ConvertPictureFile and expects kDone. Then it loads the PNG and requires 32 bpp. At row 3, column 4 it expects alpha near 128 and red near 102, each within 1. Checking both layouts covers the two separate ways FreeImage goes wrong.